The update address is always built as plain "http://" + host, so a server reachable only over https, or a host setting that already contains its scheme, gives a broken or wrong address. The host setting should also accept a full "https://name[:port]" or "http://..." base address and use it as given. Bare "name[:port]" should keep working over http.

Today UpdateBaseAddress simply glues "http://" in front of whatever host it gets and appends "/update/QV_Lodvik/". Passing "https://updates.example.com:8443" therefore yields "http://https://updates.example.com:8443/...", and a trailing slash in the setting would double up against the folder's leading slash. A separate setting for the scheme is one option, but letting the one host string carry it is simpler and matches how people usually write a server address. So I first trim the input and chop trailing slashes. Then I look for an "http://" or "https://" prefix, ignoring case, and prepend "http://" only when there is none.

The header comment needs rewording to describe both accepted forms. Tests should check three things. The bare "127.0.0.1:8080" case stays as before. An https base with a port passes through unchanged. An upper-case "HTTP://h/" keeps its own spelling and loses the trailing slash, giving "HTTP://h/update/QV_Lodvik/".